When the computation rewrites a work table, it first deletes the old one. If one file of the old table cannot be removed, for example an old secondary index, the deletion quietly fails and the new table is still written beside it. That leaves an index that does not match its table. The run should stop instead, and the error should name the file that could not be removed.

Right now RemoveParadoxTable moves every file of the table aside. If one move fails, or the write hook refuses it, it moves the others back and returns false. Every writer of the computation ignores that false and goes straight on to NewTable. So a stale .Y02 can survive next to a freshly created .DB. The function knows which file blocked the removal, but it reports nothing beyond the bool. I'll add an optional out-parameter `kept` that defaults to nullptr, so existing callers still compile. It is cleared on entry and set to the blocking file before returning false. On top of that I'll write a small wrapper, RemoveParadoxTableOrFail, that throws EDatabaseError "Soubor %1 nelze odstranit" with that path. An exception suits these callers better than checking the bool in each one, because they already rely on the run failing and showing a message.

Every ZalozTabulku/SmazTabulku variant, UlozPlochy, ZalozProbProc and the PRUMZAKM writer need to switch to the wrapper. The SmazSoubor helper, whose only caller is that file's ZalozTabulku, goes away. The existing test should also run with .Y02 refused. It should check that the run fails, that the message names the full path of the file, and that no index is left without its table.